During an FTP download or upload, the status strip shows nothing while the server is slow to answer the RETR or STOR. When the data finishes, the strip goes straight to blank without ever showing the transfer as done. A listing ends the same way. The strip should show the wait for the server until the data starts to flow, then the progress. When a transfer or listing ends cleanly, it should show complete and come to rest. Separately, transfers should use block sizes that suit each direction: large writes to disk for downloads, smaller reads for uploads.

Right now `get`, `GetResume` and `send` log the command and then call `session_.openRead` or `session_.openWrite` directly. Nothing tells the frontend that we are waiting on the server, and that call can block for as long as the server takes to reply. Afterwards `receive` or the send loop runs and the strip shows bytes. On success the code resets `progress().bytesDone` to 0, logs a status, or both, and the strip just drops to empty on a later tick. The frontend already has `serverWait(bool)`, and a RAII `ServerWait` that shows the wait for as long as it lives. So the missing piece is holding one of those around the open, plus a way to say "this finished".

I'll wrap each open in a small member template, `opened`, that constructs a `ServerWait` on `frontend_` and returns whatever the lambda returns. The wait then ends exactly when the stream exists or the open fails. Repeating a scoped block at three call sites would work, but it would push `stream` into an outer variable. The template keeps the call sites to one line. It is declared in the header, but it has to be defined in this file before its first use, because the `auto` return type is deduced from the definition. Since only this file calls it, that is fine.

For the end, I'll add a virtual `completeProgress()` with an empty default, so frontends without a strip need nothing. It is called only on the clean paths: after `file->finish` in `get`, after `file.finish(replace)` in `GetResume`, and after a full-length clean send. The listing's success path in another file gets it too. Failure paths keep going through the existing error handling and should not show complete. The window's version posts to the UI thread, fills the bar, and resets the texts and title through a shared resting helper. It records the job's bytes so the next tick doesn't count them again. The timer also has to run `showServerWait` before `showJobProgress`. Otherwise the end of a wait, which blanks the strip, would wipe the first progress that a transfer just drew.

The buffer sizes change as well. `kBufferSize` goes up to 1 MiB, probably for the download copy in `receive`, since large blocks mean fewer write calls. The upload loop gets its own `kSendBuffer` of 128 KiB, because the data read there has to stay in the processor's cache between the `read` and the send. The comment records that larger upload buffers measured slower against a local server, so I keep the two sizes separate rather than sharing one.

The test frontend should record `serverWait` as "wait"/"ready" and `completeProgress` as "complete" in order, with a `takeStrip` to drain them. A test should pin down that a successful download or upload yields wait, ready, complete in that order. It should also check that a refused open or an aborted transfer produces the wait and ready but no complete.